Interval pruning of the nuisance workspace's unique patterns is slow. Every column is pruned from the tips up, so subtrees that many columns share, which is common in low-rate banks, get recomputed again and again. Each distinct subtree message should be computed once per call, with identical enclosures, and memory use must stay bounded when subtrees are mostly distinct.

Today the workspace calls Tree::likelihood on a PatternView of unique_patterns. That walks every column through column_likelihood, pruning each internal node afresh. Tree now has a subtree plan that deduplicates (node, subtree pattern) entries, and a likelihood overload that prunes each entry once, so the workspace should route through it. I'll build the plan lazily on the first call and cache it in a shared_ptr member, pruning_plan. unique_patterns doesn't change after construction, so the plan can live for the workspace's lifetime. Only the transitions and the sharpen flag differ per call.

The plan pass keeps k partials and an int64 exponent per entry. A bank whose subtrees are mostly distinct could therefore blow up memory. So I cap the plan at a 128 MiB budget, divided by the per-entry cost of the Entry struct plus the partials plus the exponent. When the plan gives up (complete is false), I fall back to the column-by-column path in constant memory. Tests should check that the planned and fallback paths give the same enclosures, including on a tiny cap that forces the fallback.